Cropping a bitmap has no test showing that it keeps exactly the requested rectangle and leaves the pixel format alone. This matters most for 16-bit images, the kind the rotate path already had trouble with. The crop should be pinned down before anyone relies on it.

I am moving RotateBitmap onto Qt alone. It stops going through QImageToFreeImage and FreeImage_Rotate, and it keeps the Bitmap.transformed(QTransform().rotate(-Angle)) call that the old code used only when FreeImage could not turn the image. The old comment said FreeImage does not turn 16-bit formats, so 16-bit images are where conversions go wrong. CropBitmap has no such test next to RotateBitmap's. I still need to look at how it is built and whether it also round-trips through FreeImage.

The test fills a 10×10 Format_RGB16 image with red = x*20 and green = y*20. It then crops with (2, 5, 3, 7), which should give a 3×4 image, so the end bounds read as exclusive. The format must stay RGB16. Pixel (0, 0) should come from (2, 3) and pixel (2, 3) from (4, 6). RGB16 keeps only 5 bits of red and 6 of green, so I compare red shifted right by 3 and green shifted right by 2. That lets the test allow for the lost precision and still catch an off-by-one in the rectangle. I check size with ASSERT so the pixel reads never go out of range.